When security is transferred to a copied file, the set-user-ID and set-group-ID bits come across from the source even when the copy's owner or group differs from the source's. The copy then runs as someone other than the source's owner or group. The reverse also fails: transferring only the owner makes chown clear those bits, and nothing puts them back. The wanted outcome is that these two bits are set only when the copy's owner and group match the source's. Then a copy that ends up matching the source fully matches it, and no copy carries them under a stranger's name.

Today TransferSecurity stats both paths and calls lchown when the owner is wanted. When permissions are wanted and neither side is a symlink, it then calls TransferPermissions. That function sets the access lists and finishes with chmod of source.st_mode & 07777. So the set-user-ID and set-group-ID bits are copied however the owner step went. If the owner was not requested, or lchown failed, the target keeps a different uid or gid and still gets those bits. The comment claims the mode "restores" what chown cleared, which only holds when the permissions are transferred in the same call.

I will track whether the target ends up with the source's owner and group. That is true when the uid and gid already match, or when lchown succeeds. If lchown fails, the original comparison stands. From that I compute the mode in TransferSecurity and pass it to TransferPermissions as a parameter. When the owner differs, the mode is the source's bits without S_ISUID and S_ISGID. The sticky bit stays, since it does not act on anyone's behalf. TransferPermissions then chmods with that mode after the access lists, as before. Its signature changes, so every caller needs a look, though it is probably used only here. Computing the mode in the caller keeps the owner decision in one place rather than having TransferPermissions re-stat the target.

The harder case is owner-only transfer. chown on a non-directory clears both bits. A copy made while the owner differed has had them held back on purpose. Once the owner and group match, the copy should get them. I can't tell "held back" apart from "never had them" with certainty. My heuristic: if the target's 0777 bits equal the source's, treat the file as that copy and add the source's special bits. Otherwise keep the target's bits minus the two special bits, which chown has cleared anyway. I do this only when lchown succeeded and the target is not a directory, because chown is not expected to clear setgid on directories. If neither the old target mode nor the new mode has a special bit, I skip the chmod. Nothing changed, and the extra call would only risk a spurious error.

Symlinks now return right after the owner step whether or not permissions were requested. That way the restore step never chmods through a link to its target. Errors keep their order: an lchown failure is reported first, and a permissions error is reported only if none came before.

Tests should pin several things down. Transferring permissions onto a file whose group differs drops set-user-ID and set-group-ID but keeps the sticky bit. Transferring with a matching owner keeps them. Owner-only transfer restores them on a held-back copy with equal permission bits, and does not add them when the permission bits differ. Directories and symlinks are left alone in the owner-only path. The group cases can probably run unprivileged by using a supplementary group the tester belongs to.